The name of the type that holds one event as the user wrote it (its name, trigger, priority, delay, flags and assignments) no longer fits the project's vocabulary. The MATLAB gateway and the Python binding both handle this type: they store it per call or per model, pass it to event compilation, and use it in error labels. Each place still carries the old "spec" wording. The type should be called an event definition everywhere it appears, including the fields and helper functions named after it. Behaviour, error identifiers and message text must stay exactly as they are.

In the MATLAB gateway, `Call` holds the events read from PAR.events in a vector named `event_specs` of type `EventSpec`. `read_events` sizes that vector to the number of structure elements, then fills each entry's name and trigger from the struct fields, calling `gateway_error` with "tamrin:badEvent" when a field is not text. `event_label` builds "PAR.events(k)", plus the event's name in parentheses when there is one, from the same vector. `compile_formulas` uses whether the vector is empty to decide whether formulas must compile at all. It then passes the vector to `c.events.compile`, and when compilation raises an `EventError` it passes the vector to `describe_event_error`.

The type is being renamed to `EventDefinition`. That name is probably declared in a shared header and also used by the compiler and the error describer, so this gateway must follow or it will not build. The Python binding already moves to `event_definition` and `m.event_definitions`. Keeping the member named `event_specs` here would leave two names for the same thing in one codebase. I rename the `Call` member to `event_definitions` and the `event_label` parameter to `definitions` so the vocabulary is the same across both front ends. A type alias for the old name would keep the build green, but it would keep the stale word alive. A clean rename is cheap because every use is local and mechanical.

Nothing about behaviour may move. The label's bounds check `k < definitions.size()` stays, and so does the empty-name test. The assignment of n default-constructed entries stays. In the error path, `named.event = -1` is still set before describing the error, and the label is still used when `fault.event >= 0`. The fallback prefix "PAR.events: " is unchanged. The one thing to watch is line length: the longer identifier pushes a couple of calls past the usual width, which is a formatting matter only.

Other sites need a look too. These include wherever `EventSpec` is declared, `ModelEvents::compile` and `describe_event_error` with their signatures, and the model struct's `event_specs` field that the Python binding now calls `event_definitions`. Any remaining tests or docs that mention the old name also need checking. A grep for `EventSpec` and `event_spec` across the project should come back empty afterwards.

Tests should pin down that nothing observable changed. A call with a malformed event name should still fail with "tamrin:badEvent" and a message that starts "PAR.events(1)". A named event with a bad trigger should still carry the name in parentheses in its label. A compile fault should still carry the element label and field. A model with no rules, no events and no formula reactions should still skip formula compilation. On the Python side, `event_names` should still return the title lines in order.